Across the GUI walk tests, waits on the wizard, dialogs and the disk viewer each pass their own timeout, mostly 20000 and once 5000. The numbers are repeated, they drift apart, and they are hard to tune for slower machines. Every such wait should rely on one shared default timeout instead.

Right now the scenario walk calls WaitFor with an explicit 20000 right after a volume row is clicked, before Continue is pressed. The same literal appears in the device-change, disk-viewer, RAID, wipe and help-opener tests, and the menu-keys walk passes 5000. None of these numbers says anything about the condition being waited on. They only bound how long a stall may last, and the comment in the burst test makes that point itself: the bound catches the forty-second hold, not the machine's speed. So I am dropping the second argument everywhere and letting WaitFor's default govern.

This only works if WaitFor has a default that is at least as generous as 20000. That still needs checking in the fixture helper, and if it is shorter it has to be raised. The Alt-key wait in the menu-keys walk is the one place where the allowed time probably grows. A passing test behaves no differently, because WaitFor returns as soon as the predicate holds. The existing assertions keep pinning the behaviour; no new test is needed.